The editor dialogs and their tests are wired together by bare numbers. Control ids like 1012 or 1021 are written out in the dialog templates, again in each dialog's source, and again in each test. The repeating-subject editor is opened in edit mode by poking a public integer `mode = 1`. Store operations return 0 for success, and the key-change result is a 0/1 field. Any renumbering silently breaks one copy. The tests should name controls, modes and results through the same definitions the production code uses, so a mistake is caught at compile time rather than at runtime.

Today this test file for the repeating-subject editor defines its own copy of the control ids in an anonymous namespace: kTitle as 1012, kHour as 1021, and so on, plus kWeekdayBoxes. The dialog source keeps a second copy under different names (kTitleEdit, kHourList, and so on). The dialog template keeps a third, as raw literals. The test also clicks checkboxes by raw id (1026, 1030, 1035). It sets `dialog.mode = 1` inside Edit() to get edit mode. It compares Insert(), Find(), First() and Next() against 0, and it reads `dialog.keyChanged` as 0 or 1. Every one of these is a convention held in place only by matching numbers.

The root problem is that nothing ties the test's numbers to the dialog's numbers. I am moving the ids into shared namespaces in the resource header: RepEditorIds, IndivEditorIds and MainDialogIds. The template builder, the dialog implementation and the tests can all say `using namespace RepEditorIds`. The test then adopts the production names (kTitleEdit, kHourList, kMonthlyWeekdayList, kWeekdayBoxes). I keep the test's local kKeyTaken string in its anonymous namespace, because it is test-only. I index kWeekdayBoxes instead of naming 1026, 1030 and the rest: Monday is [0], Sunday is [6], and [1] and [4] are the two boxes the edit fixture has checked. That matches the "Monday first, Sunday last" order noted next to the array in the dialog source.

For mode, I could keep the public field and give it an enum type. But the dialog branches on mode in LoadControls, and mode only makes sense fixed before the dialog runs. So I pass an EditorMode to the constructor, now on the SubjListEditor base, and read it through Mode(). The test then writes `CDialogRepSubj dialog(EditorMode::New, messages_)` or `EditorMode::Edit`. The mode assignment disappears from the Edit() helper, and the caller is responsible for building the dialog in edit mode. The individual-subject tests get the same treatment, and their helper's comment changes to say that the dialog must already be in edit mode. The rename flag becomes a KeyChanged() accessor returning a bool, so the checks read `QVERIFY(dialog.KeyChanged())` or its negation. Store results become a StoreResult enum compared against StoreResult::Done. The Origins() loop now declares its cursor as StoreResult instead of int.

Some details need care. Choose() indices and expected texts must stay as they are; only the ids change name. The hour and minute ids differ between the two editors: the repeating editor's hour list is 1021, while the individual editor's is 1017. The month and day lists are 1010 and 1011 in both. The per-editor namespaces keep those apart even though the short names match, so neither test file may pull in both namespaces. The refused-rename test checks KeyChanged() while the dialog is still open, and that check must still hold before the second OK.

Beyond this file, the same edits have to land in: the individual editor test, the repeating editor source, the template builder (each template function opens its own id namespace), and the main dialog, which now uses named ids such as kAddId and kListId. Any other caller that sets `mode` or compares store results with 0 probably needs a look too.

The tests should keep pinning the existing behaviour through the new names. That covers the empty defaults and the two-item progress list on a new subject, the refusal of a taken title, the edit round-trip that leaves generated origins untouched, relinking on rename with a trimmed title, recovery from a refused rename, and refusal of unencodable text with the untouched-title bytes kept as they were. Because the ids come from one header, a template renumbering can no longer leave the tests passing against stale literals.